The borehole televiewer view can show its image on screen but cannot send it to a chart recorder. The curve view already prints a live chart that ends with the log's trailer, the remarks and heading when asked for, and then an eject to the next form mark or an 8-line feed. The televiewer should end its chart the same way and print those blocks the same way, reading the log's header file at print time. Two copies of this logic would drift apart, so a televiewer chart must close exactly like a curve chart.

Today the Gulton recorder in the curve view keeps the heading, remarks and trailer logic in its own override methods. PrintLogHeading and PrintRemarks read the header through a private ReadHeader helper. That helper fails when headerPath_ is empty, and then a null HeaderInfo is passed, so the forms print without their texts. PrintRemarks also passes the header file's name. PrintTrailerText reads the trailer text and passes null when there is none. The order in which a chart closes is written inline in the lambda that StopRealtimePrint hands to chartFeed_->PostFinal.

The televiewer recorder is a separate interface built around its own CGulton, so it cannot call any of this. I could copy the three methods and the closing order into the televiewer code, but the comment on these blocks already says the header has to be read when printing, because the trailer is only written when the log stops. A copy could drift on exactly that point, or on which blocks get a null. So I'll move the three bodies into free functions, PrintHeadingBlock, PrintRemarksBlock and PrintTrailerBlock. Each takes a CGulton& and the header path, and they are declared in the chart recorder header so any view's recorder can call them. The private ReadHeader becomes a ReadHeaderOf in an anonymous namespace that takes the path as an argument. The Gulton chart's three overrides then just forward to these functions.

The closing order becomes a CloseChart template on the recorder type, placed next to ChartFeed. The two recorder interfaces don't share a base class, so a template that only needs PrintTrailerText, PrintRemarks, PrintLogHeading, EjectToFormMark and LineFeed works for both without making either one inherit from the other. The logic stays the same: trailer first if asked, then remarks before heading, then the eject or LineFeed(8). The PostFinal lambda keeps its FinishPlot and RepeatPlotTrackHeader calls, calls CloseChart, and then resets the recorder as before.

Edge cases stay as they are now. With an empty path, the heading and remarks go out as blank forms and the trailer prints nothing. The remarks still get a filename built from an empty path, which gives an empty string, the same as today. The read still happens inside the posted work, so it still sees the trailer written at stop.

Tests should check that the curve view closes its chart as it did before. With a fake recorder, trailer, heading and formMarks set should record trailer, remarks, heading and eject in that order. With none of the three set, there should be only a LineFeed of 8. The same checks should hold for a televiewer recorder made through its factory, and an empty header path should still print the forms with null texts.